When a stored crossproducts matrix kept about zero is turned into one about the means, large means can make the subtraction cancel most of the significant digits. Today that happens silently, so users may trust variances and correlations that are only a few digits good. I want a warning that names the variable keeping the fewest sure digits and says how many remain. Data with small means should stay quiet.

Today `convert` recentres whenever `storedZero_` differs from `wantZero` and `w` is positive. For each element it subtracts either `sums_[i]*sums_[j]/w` (SSCP with an intercept row) or `mean_[i]*mean_[j]*w`, and never checks how much of the stored value is left. With x shifted by 1e6, the diagonal is about 3e12 while the corrected part is 14. By the Chan, Golub and LeVeque bound, only about 15.6 − log10(raw/corrected) digits survive, which here is about 4. The data cannot give those digits back, so recomputing does not help. Refusing the data would also be wrong, because in a case like this the products may happen to be exact. A warning is the honest choice.

I'll run the check only when subtracting, since adding the means back does not cancel. Looking at the diagonal is enough to bound the loss for each variable. I'll compute digits = −log10(eps·raw/corrected) and keep the smallest one below 8. I'll skip variables whose corrected or raw value is not positive, because a constant or impossible variable is probably reported elsewhere. The note takes a new input message number beside `kStoredSumwgtNotPositive`, carries the variable index and the floored digit count, and raises status to at least `kCodeWarning`. The message text probably needs to go into the catalogue too. The test should check that the shifted SSCP gives status 4, message 72 on variable 0 with value 4, and a correlation still within 1e-12 of `kR`. It should also check that the same data about small means gives no such note.